Two store test files each carry their own private libjpeg decode-to-BGR helper. The writer tests use one that asks libjpeg for BGR output directly. The decode-fixture tests use another that decodes to RGB, reports width and height, and swaps the channels itself. The two copies do the same job in slightly different ways, so they can drift apart. The JPEG reference decode should live in one shared place that both test files use. The fixture tests also hold an unused local variable, which should go.

In the writers test, `LibjpegBgr` sets up a `jpeg_decompress_struct` with the standard error manager and reads from memory. It sets `out_color_space` to `JCS_EXT_BGR`, reads scanlines into a width×3×height buffer, and returns that buffer. The fixture decode test has a near copy, `LibjpegDecodeBgr(file, width, height)`. It decodes as `JCS_RGB`, writes the dimensions through out-pointers, and swaps R and B in a loop. Both aim to produce "what libjpeg itself gives with default settings" as the reference. Keeping two copies invites inconsistency. The fixture file also pulls in `<jpeglib.h>` and `<csetjmp>` only for its copy.

I'll move the decode into a shared test header under the codec test directory, in the `storetest` namespace, and include it from both files. JPEG reference decoding is codec-level, not specific to the store. The writer test then calls `storetest::LibjpegDecodeBgr(high.Bytes())` with just the file bytes. Its existing check stays as it is: sizes must match, then the worst channel difference is measured against `store.Pixels()`. The fixture file drops its local helper and the now-unneeded includes and adds a using-declaration. I haven't decided whether the shared function still reports width and height, since the JpegDecode parameterized tests may use them. I need to check how those call sites use the dimensions and give the shared signature whatever they need. I also need to check that the writer test file still gets the other libjpeg symbols it uses, probably through the new header or its existing includes.

Only test code changes, so no new test is needed. The current suites should keep passing. I'll also remove the unused `grey` vector in `RgbaIntoImageFillsTheAlphaSlot`.